The Capture Setup dialog covers only the folder, the file-name template, the frame count and the skipped frames. The capture writer can also write SER video and FITS files, and can capture the live picture before processing, but the dialog has no way to choose these. It also has no place for the observer and telescope texts those headers carry. Users, especially those feeding stacking programs, need to choose the file kind and the picture and to enter those texts from the dialog. The next-name preview should then show the matching extension.

Today the dialog header declares line edits for the template, frames, delay and interval, a label for the last capture and a read-only edit for the next name, plus slots run when an edit is left. Nothing in it reaches the writer's file settings: the kind of file, the content, and the header texts. From the tests, the writer probably exposes these through FileSettings() with FileType(), Content(), observer and telescope. I'll confirm that against the writer code. I'll add two combo boxes and two line edits, with accessors next to the existing ones so tests can drive them. The combo items must follow the CaptureFileType and CaptureContent enum order so the current index maps straight onto the enum. I'll note that order at the accessors. I'll forward-declare QComboBox as the header already does for the other widgets.

I'll add two slots. FileSettingsChanged pushes the choices and texts to the writer whenever one changes, rather than on dialog accept, which matches how the other fields already write through. EnableHeaderTexts greys the observer and telescope edits out for BMP, because BMP has no header. The preview must refresh on a type change, so ShowNextName probably gets called from there too.

For the texts, the header fields hold at most kCaptureTextChars bytes. I'll limit input to printable ASCII so one character is one byte. Stored values with other characters get replaced by '_' when the dialog loads them. The test should check the item lists and defaults, the edits disabled for BMP, each type reaching the writer with the right extension in the preview, the live content choice, refused non-ASCII keystrokes, and the 40-character cap.